Two places in the stack network code each hand-roll their own Prim's algorithm. One builds the tree of points under network_distance. The other bridges the disconnected parts of a pair network. They differ in subtle ways.

The point-level tree does not handle points with no finite distance to the rest. It still emits an edge to them, anchored at an arbitrary point. The parts-level code has its own rules for when to start a new tree.

Both should build a minimum spanning forest the same way. They should never join points or parts that are not a finite distance apart, and the chosen bridges must stay deterministic.

In connectivity today, the points are first grouped into parts in the network's order. A Prim loop then grows a tree over those parts. Each point outside keeps a best Candidate into the tree, and the `outside` list is rebuilt with remove_if every time a part joins. When nothing outside has a finite bridge, the loop starts a fresh tree from the first outside part. This works, but it is a second copy of Prim.

The point-level spanning_tree elsewhere is a plainer copy of the same idea, and it has a flaw. If every remaining point is at infinite distance, it still picks the first one. It records an edge from `from[next]`, which was never set and so defaults to 0. The two copies disagree on what a missing distance means, which is the real cause here.

I want one minimum spanning forest routine that both callers use. It takes a count of nodes and a weight function that returns an optional weight: no value means no edge. It returns edges carrying from, to and weight.

For connectivity, the natural weight is the closest pair of points between two parts. It is computed as a Candidate over `c.components[p]` × `c.components[q]`, and skips pairs whose network_distance is not finite. That keeps "each pair of points looked at once" true, provided the forest routine asks for each pair of parts at most once, which I need to confirm it does. It also drops the per-point `best` and `outside` vectors and the `part` array, which only served the old loop.

An alternative is to keep Prim inline and just fix spanning_tree's infinite case. That would leave two implementations that can drift again. Kruskal over all point pairs would cost O(n^2) memory. The shared routine keeps the edges and memory small.

Determinism rests on Candidate's strict order: distance, then parts, then points. The forest is then unique however the routine grows it, so I reword the comment to say that. Between two parts, the pair first in the points' order still wins a tie.

Bridge orientation stays the same. The point of lower network rank goes first, and the final sort by rank is kept. For spanning_tree, the weight wraps network_distance and gives no value when it is not finite. Edges are normalised with the smaller index first and sorted as before. Its `<limits>` include goes, since it no longer needs an infinity sentinel.

Edge cases matter here. With fewer than two parts, connectivity returns early. Parts with no finite pair between them must yield separate trees, not an edge. A single point or an empty set in spanning_tree must give no edges.

Tests should pin several things down:
- connectivity on three or more parts gives the same bridges as before, including a distance tie decided by part and point order;
- two parts with no finite distance give no bridge;
- spanning_tree on all-finite points matches the old output;
- spanning_tree with an unreachable point no longer emits an edge to it.